When the command-line playlist command reports tracks it left out because their file names contain a line break, it prints those names raw to the terminal. A name's line break then splits the report, and other control characters reach the terminal. Names in that report should print with control characters written out so each stays on one line.

PlayOutcome::Problems builds one message from the write status and the dropped-line-break count, then appends every path in namedLineBreak verbatim, each on its own line. Those paths are exactly the ones holding a line break, so the report breaks apart. It may also carry other control bytes to the terminal. I do not want to escape inside Problems itself, because other callers probably show this same text in a message box, where the raw name may be wanted. So I let the caller pass an optional `shown` function that renders each path. It is defaulted to empty so existing callers keep the raw output. The CLI passes EscapeControls, matching how ImportProblems gets the same hook.

Only the listed paths go through `shown`. The count line and the trailing "..." line for unlisted paths stay as they are, and an empty function still means the path unchanged. The header needs <functional>. A test should check that a name containing "\n" comes out as "\\n" when EscapeControls is passed, and raw without it.